The scene viewer's selectDynamics and selectDynamicsPoints fail today whenever an answer names anything, with "There is no simulation data to select". The only reply they accept is an empty selection. They should take dynamics node paths, each alone or paired with a component list such as "0-3 7", and return each node's simulation data along with a points selection on it. A node that made no data should fail with a clear message, so scripts can be written against these calls now and work once simulations run.

Right now both viewer calls go through noSimulationData, which throws unless the journal answer is empty. Nothing resolves the answered items into nodes or data. I want one shared helper, answeredDynamics, declared among the family's answer helpers next to answeredGeometrySelection and answeredParticleSelection. It takes the items of the answer. An item counts as paired only when it is a Tuple of exactly two whose second part is Text. The node part is resolved with answeredNodes, restricted to KOM_DopCategory. The node's data comes from a separate declaration, dynamicsDataOf. The simulation family is meant to supply that data, so for now this file's version returns null. Every named node then throws KOM_OperationFailed with "made no simulation data", which matches the header comment. The component text is checked with isComponentList and wrapped in a GeometrySelectionState of Points type. Without allowMultisel, the loop stops after the first item.

I hold each item's data and selection in unique_ptrs until the whole answer has been read. A throw partway through then leaks nothing, and only at the end are the raw KOM_ElemPtr pairs released. selectDynamics only wants the data, so it deletes the points. componentCount has to return 0 for nodes that are not SOP nodes, because a dynamics node must not be cooked as geometry. Tests should check that an empty answer gives an empty result, that a named node fails until the simulation family lands, and that a badly formed component string is rejected. The theShellIO comment also gets reworded.